ContaDigitos is on a hot path, and its final step is slow. That step turns the packed 64-bit counter word into the seven per-digit counts. It should run faster on common little-endian targets and return exactly the same results as today. Big-endian builds must keep working. The trim helper in this file is also no longer wanted and should be removed.

ContaDigitos sums per-character lookups from kUmDigito into two 64-bit accumulators, par and impar, and adds them into todas. Each of the low seven bytes of todas holds one digit's count. The function then pulls the counts out with a scalar loop that shifts todas by 8*d and masks with 0xFF for each d. That is seven independent shift-and-mask steps at the end of every call. Because digit d is simply byte d of todas in memory on a little-endian machine, I can bit_cast todas to an 8-lane unsigned char vector. __builtin_convertvector then widens it to 8 ints in one go, which should become unpack instructions on SSE2. I memcpy only sizeof n (seven ints) out of the 32-byte result, so the eighth lane is ignored.

This relies on GCC/Clang vector extensions and <bit>. I guard it with if constexpr on std::endian::native and keep the existing loop as the fallback. Lanes are unsigned char, so each value is zero-extended, which matches the current 0xFF mask. I am also removing trim, and I still need to confirm nothing else in the project calls it. A test should compare the new output against the scalar extraction for empty, odd-length and even-length inputs, with counts in the high byte range.